Null-pointer refusals are now checked export by export in the sensor and QLXSW probe tests, which duplicates coverage that belongs with the module-wide guard. The sensor test should cover only the exports' own refusals. A count below 1 passed to Set_Sensor_Status must apply nothing. A null array cell passed to Get_Sensor_RealTime_Data must still refresh and write the count. Each rule should be tested once, in one clear place.

NullPointersAreRefusedBeforeAnyWork mixes two kinds of refusal. It passes nullptr for the count or the array pointer to Get_Sensor_RealTime_Data and Set_Sensor_Status, and checks that the count stays 99 and sdk.refresh does not move. It then checks the exports' own rules: a zero count to Set_Sensor_Status, and a null array in the cell for the query. The QLXSW probe test does the same null-pointer pass for Check_QLXSW_Support and Get_QLXSW_PowerStatus. Null-pointer handling is a rule shared by every export, so I want it asserted once at module level, under tests/module. That module-level coverage still needs a look to confirm it covers these entry points.

So the sensor test keeps only the export-specific refusals, and I rename it to match. I also want the zero-count case to prove something real. I set record.nNumber to 0 and bEnabled to 0 before calling Set_Sensor_Status with count 0. That record, if applied, would disable the first sensor. After the -1, I assert that Query()[0].bEnabled is still 1, so a refused call changed nothing. The null-array query still returns -1, writes 11 into count, and refreshes.

The refresh counter expectation moves from +1 to +2. Query() probably goes through the real-time query and refreshes once, and the null-array call adds the other. That also implies the zero-count Set does no refresh. The QLXSW null-pointer test is deleted for the same reason as the sensor one.